The dense-matrix test for packed triangle reads only checks that the first 15 entries of the output buffer hold the right values for a 5×5 square view. It never checks whether GetUpperValues, GetLowerValues or GetSymmetricValues write past the end of the packed triangle. A routine that overruns its output would still pass. The test should also show that these calls leave everything after the packed data untouched, so that callers can rely on a buffer of exactly n(n+1)/2 entries.

Today the test builds the expected upper, lower and symmetric packings of the square view `parent.Submatrix(1, 5, 2, 6)` with n = 5. It fills one 15-element buffer with -1.0 and calls the three getters into it in turn, comparing the whole buffer each time. Because the buffer is exactly 15 long, any write beyond the triangle would land outside the vector. The assertions cannot see such a write, and only a memory checker might catch it. The buffer is also reused across calls, so a getter that writes fewer entries could be hidden by leftovers from the previous call.

I want each form to get a fresh buffer with slack after the triangle, pre-filled with -1.0. The check then becomes that the first 15 entries match and the tail still reads -1.0. I'll make the slack 2 * n. That is enough to catch a write that runs on by a column or so, and it stays tied to n. I'll pad the expected vector with -1.0 to the same length so `ElementsAreArray` compares the whole buffer in one assertion.

Rather than copy the block three times, I'll loop over pairs of a pointer-to-member (`void (ZylSrvDenseMatrix::*)(double*) const`) and its expected vector. That probably requires the getters to be const members with that exact signature, which I still need to confirm. The comment should be updated to say nothing is written past the triangle. The illegal-input checks on the non-square parent that follow stay as they are.